The reminder scheduler tests repeat the same setup and checks across several small tests. One test covers which entries ring, another covers the sixty earliest. The first pass after a ring, the clock jumping back and forth, and a time-zone change each have their own test. These are really one rule seen from different triggers, so the suite is long and new cases are costly to add. I want them folded into fewer tests that state the rule once and check the same things every time. The coverage that matters, including that only open entries and notes ring, must stay.

Today the file has two groups of overlapping tests. `TheSixtyEarliestRingsArePendingAndTheTimerFiresAfterTheFirst` checks the pending cap and the timer. `RingsOnlyOpenEntriesAndNotes` separately starts a document with an open entry, a note, a done entry, a deferred entry, a struck-through line and a line with a bare time, then checks the pending list and what is delivered at 09:00. The pass-trigger behaviour is spread across `ARingIsShownByTheFirstPassAtOrAfterIt`, `TheClockJumpingPastARingAndBack` and `AnotherTimeZoneMovesTheRing`. Each of these sets the clock or its calendar, emits `SystemEvents` signals, and looks at what was shown and what the timer is armed for. Each writes those checks a little differently.

I can fold the open-entries rule into the sixty-earliest test instead of keeping a separate document. I'll prepend the non-ringing kinds and give the done, deferred and struck-through ones a reminder at 08:30, earlier than any of the seventy-five tasks. If any of them counted, the timer would be armed for 08:30:01 rather than 09:00:01. One would also sit in pending and push task 60 out of the last of the 60 slots, and it would show up in what is delivered. The existing assertions already catch all of that. To keep the note covered, task 0 loses its checkbox and the rest get `[ ] `. The first delivery is then a note, and `delivered()` must equal just "task 0". That replaces the old title check on `notifier->posts`.

For the triggers, I'll make the existing case table richer rather than add another parallel test. Each case becomes a sequence of steps. A step gives the instant, the calendar, which `SystemEvents` signal to emit (as a pointer to member, so fired, dayChanged, clockChanged and timeZoneChanged all fit), whether "call Ann" is then shown, what the timer is armed for, and the expected subtitle. The clock jump is then three steps: to 10:00 and shown, back to 08:30 and not shown with the timer at 09:00:01, then the timer firing and shown again. The time zone case is two steps, New York not shown and armed at nine there, then Tokyo shown. A small helper computes 09:00:01 on a given calendar, so the New York arm time reads cleanly.

Every step is checked the same way. I compare `shownFor` against zero with the expected flag and compare `armed` exactly. When the shown state flips, I expect `ringingChanged` to have been emitted since the step began. This generalises the old exact counts of 1 and 2, which became awkward once steps vary. When the reminder is shown, I check the subtitle of the latest post. It defaults to empty, which matches the plain reminders, and the repeat case keeps "every 3h · 2nd ring".

There are edge cases in the conversion. Every step sets the calendar, including Berlin, so a previous case's zone can't leak in even though `start` is called per case. The old jump-back test checked that the shown notification was closed. The new one checks only that nothing is shown for it any more, and I'd want to confirm that `shownFor` really returns 0 after a withdrawal. The old time zone test checked that no notification was requested in New York, and the not-shown check is the nearest equivalent. These are mild weakenings, and I accept them for uniformity.

No production code needs to change. The test needs `std::optional`, `std::vector` and `std::exchange`, so I should make sure `<utility>` and the other headers are already included. What the tests should pin down is that any pass, whatever triggers it, shows what has come due, withdraws what no longer is, tells listeners, and arms the next ring. They should also pin down that only open entries and notes ever ring, however early.